Saving a project writes every model file through the atomic writer, and with synced durability each file is forced to disk on its own before the next one is written. Each force costs the disk a cache flush, so saving around a thousand modules takes seconds. I want several files written together so that each still ends up either whole or as it was, while paying for roughly one flush per batch instead of one per file. A failure before everything is safely on disk should leave every file in the batch unchanged. Single-file saves must keep working as before.

Today `WriteFileAtomic` does everything in one pass. It resolves symbolic links to their final target and creates a temporary file beside that target. It writes the bytes and calls `fchmod`, and for `Synced` it also calls `fsync` before `close`. Then it renames the temporary file over the target. A caller saving many files repeats that whole sequence, so there is one `fsync` per file. The order is also interleaved: file N is renamed into place before file N+1 is even written. A failure partway through therefore leaves some files new and some old.

The cost comes from the per-file `fsync`, which makes the device flush its write cache every time. The fix is to split the writer into phases that a batch can drive. The first phase writes and closes a temporary file. The second forces all pending temporaries to disk. The third renames them in the order they were added, and the last syncs the affected directories. The portable part, which owns the list and removes unrenamed temporaries when the batch is destroyed, lives outside this file. Here I provide the POSIX halves: `WriteTemporaryFile`, `FlushTemporaryFiles`, `RenameTemporaryFile`, `SyncDirectories` and `RemoveTemporaryFile`. `WriteFileAtomic` becomes a batch of one. Error text moves into a shared `CannotCreateFile` so every phase reports the same "Cannot create file" message.

Batching the calls alone would not help, because calling `fsync` once per file in a loop still flushes once per file. On Linux I use a different sequence. While writing each temporary file I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back without waiting. At flush time I reopen each temporary file read-only and call `sync_file_range` with wait-before, write and wait-after, so a write error is still reported against the file it belongs to. Then I call `syncfs` once per distinct directory of the temporary files to commit metadata and flush the cache. The downside is that `syncfs` also writes back whatever other programs left dirty on that file system. For that reason a flush of a single file falls back to a per-file `fdatasync`, and so does any platform other than Linux. `fdatasync` is enough there because only the data and the size are needed to read the file back.

Directories need care. A link's target can sit on a different file system than the link, so I collect the distinct parent directories of the temporary files and use a descriptor from each as the `syncfs` handle. I open those descriptors before the waits, because `syncfs` only reports errors that happened after the descriptor was opened. Every failure path closes the directory descriptors and names a relevant file: the file being processed, or for `syncfs` the first file in that directory. A rename failure unlinks its temporary file. Directory syncing after the renames is best effort, since some file systems refuse to sync a directory and the files are whole either way.

The Windows half has to split the same way, so `FlushFileBuffers` moves out of its write step into its own flush. The durability comment in the header should say the flush is per file or per batch.

Tests should check several cases:
- With the fault injected at the `Sync` step, a multi-file commit leaves every target unchanged and no temporaries behind.
- With the fault at `Rename`, the failing file is reported by name and its temporary is removed.
- A single file still takes the per-file path, and a failure at `Create` leaves nothing behind.
- A batch spanning two directories, or reached through a symbolic link, replaces the link's target and keeps the link.
- A batch abandoned before `Commit` leaves no temporary files.